When the MQTT broker host silently drops packets, connecting blocks until the TCP attempt times out, and stopping the core hangs for that whole time. The stop should return promptly no matter how the broker behaves. A connection that never completes the handshake should still be treated as lost and retried.

Today the link's connect calls mosquitto_connect, which waits for the TCP connection. Publisher::run calls into the link on its own thread, and while that call is blocked it never rechecks stopping_. So a broker that black-holes packets keeps the thread stuck until the OS gives up, and stop waits on it. I want to switch to mosquitto_connect_async so the call returns at once and the handshake completes inside the regular loop(kLoopMs) calls, which already come back often enough to see stopping_.

The catch is that `linked` then becomes true before anything has answered. If the broker never replies, the loop could spin without ever reporting loss. I plan to set a deadline of kKeepAliveS seconds after each attempt. If the link is still not up_ when that passes, I clear `linked` and call lost("no answer") so the next retry starts afresh. A test should use a link that connects but never answers. It should check that lost fires after the deadline, that a retry follows, and that stop returns without waiting on the connect.